The restore benchmark compares the app's File > Restore against an engine-only restore of the same backup file. The engine-only path does not store recipe directions the way the app command does. It appends a newline after every line of a directions block, so each recipe's directions end with a trailing newline. The command does not add one. The two paths therefore produce different data, and the comparison is not like for like. The engine restore should join a block's lines with newlines between them only. While in this file, tidy its formatting so it matches the project's style.

In EngineRestore, once the name and category line is parsed, the directions block is read line by line until "#EOF" or the end of input. Each line is appended with a "\n" after it, so a block of n lines produces n newlines, one of them trailing. That text is then bound into the recipe insert. As I understand the command, it separates a block's lines with line ends and adds none after the last. The engine therefore stores slightly longer strings than the app does. The timing comparison is skewed a little, and any check that compares the two resulting databases would disagree.

I'll keep the same loop shape but emit the separator before every line except the first. A `first` flag inside a for loop does this without post-trimming the string. Popping a trailing '\n' afterwards would also work. It is less clear, though. The edge cases need checking. An empty block (immediately "#EOF") still yields an empty string, as before. A single line yields just that line. Blank lines in the middle still produce consecutive newlines. I'll add a short comment stating the rule, since it is easy to "fix" back.

The rest is formatting. The includes get sorted alphabetically, so QtBenchMain.h moves after Larderon.h. A stray blank line after Prepare goes. The two long BENCHMARK registrations are rewrapped to the line limit. None of this changes behaviour. A test worth having would restore the same backup through both the command and EngineRestore, then compare the stored directions for a multi-line recipe, a single-line one and an empty one. They should be byte-identical, with no trailing newline.